Layout duplicates the logic NodeUI uses to find child elements under the contents: skip non-Transform children and empty wrappers, then take the front child if it is a NodeUI. The two copies can drift apart. Layout should reuse the base class's traversal and keep the wrapper transform it needs.

Today NodeUI::forEachChild walks contents->children. It skips anything that is not a Transform or that has no children, and calls f on the front child when it casts to NodeUI. Layout::childElements repeats the same loop, but it also keeps the wrapper Transform so it can return pairs. forEachChild is private and hands over only the element, so Layout cannot reuse it as it stands. I also don't want to change its signature, because the unit-resolution code calls it with element-only lambdas.

My plan is a protected forEachChildElement that passes both the wrapper and the element. forEachChild becomes a thin adapter over it, and Layout::childElements fills its vector from it. The order and the skipping rules stay exactly as they are: a null cast, an empty wrapper, or a front child that is not a NodeUI is still skipped. A test should check that childElements returns the same pairs, in contents order, for a mix of valid wrappers, empty wrappers and non-UI children. I still need to look at whether other subclasses duplicate this loop too.